Windows sometimes show stale pixels because the screen is updated only in the areas that drawing code reports as changed, and any drawing path that reports the wrong area leaves old content on screen. Whenever a top-level window's surface changes, its whole content should be shown, so the screen always matches the window.

Today every drawing path has to report the exact area it changed. `Surface` keeps a `Region` through `markDirty(area)`, `DeviceContext::touch` forwards a rect or region, and `presentSurfaces` passes the taken region to `Backend::present`. `NativeWindow` then converts only those parts, with `showsNothing_` forcing one full copy after a show or resize. `Surface::copy` even returns early for a copy onto itself so a redrawn frame does not mark the client area. Every path must get its area exactly right, and one wrong rect leaves old pixels on screen. I am replacing the region with a plain flag. Any drawing sets it, `takeDirty` answers and clears it, and `present` loses its region argument, so `NativeWindow::present` copies the whole content part each time. That also makes `showsNothing_`, the early return in `copy` and the `copyToWindow` helper unnecessary.

This costs more conversion at a scale of 2, but it is correct. Every caller of `touch(area)` elsewhere still needs a look and must switch to the argument-free form. `presentSurfaces` still takes the flag before it checks visibility, as it does now. A test should check three things: a surface with no drawing since the last present is not presented, any drawing causes a present of the full surface, and a hidden window is skipped.